The page's calculation result lags behind the batch tool. Its JSON carries the Script lines, message, focus and error, plus the worksheet figures, but none of the result as data: outcome code, type, given values and triangles as numbers. The batch tool's JSON now has these, and the page should return the same object. The figures should also come from the same single calculation as the Script lines, not from a second pass over the calculator's leftover state. When writing the Script fails with an error, the page should not offer figures at all.

Today Rechne builds a TRechner on a ScriptProtokoll and calls rechner.Rechne(eingabe, format), which calculates and writes the Script in one step. When extras are wanted, Zusatz receives the rechner, the script and the ausgang, and GeloesteDreiecke reads the solved triangles back out of them. The calculation itself is moving into Berechne, which returns a Loesung. SchreibeScript turns that Loesung into Script lines and an Ausgang, and TRechner keeps little more than its quantity records. JsonAusgabe::HaengeAn now takes a Loesung pointer so it can write the result data. The page is still on the old route, so it needs to follow.

I compute the Loesung once with Berechne(eingabe) and write it with SchreibeScript(loesung, format, script). I pass &loesung to HaengeAn, and it is never null here because the page always has a parsed Eingabe. Zusatz shrinks to taking the Loesung, the Eingabe and the format, and it calls GeloesteDreiecke(loesung). I could rebuild a TRechner just for the figures, but that means a second calculation that could drift from the Script. One Loesung shared by the Script lines, the JSON data and the figures keeps all three consistent. The worksheet code's Bearbeite makes the same move.

For errors: if ausgang.Fehler is set, the number form already failed while the Script was written. I skip Zusatz and return "[]", as Bearbeite now returns early. I keep the KalotriFehler catch in Zusatz, because formatting figure texts can probably still throw, and I reword its comment to match. MitAnzeigepunkt still rewrites the error before HaengeAn, and the trailing newline is still dropped before "figuren" is appended. A test should check three things: the page's JSON has the same data fields as the batch output for the same input; figures are unchanged for solvable inputs; and an input whose Script ends in an error gives an empty figure list with the error still ending in its display point.